Loading a data set copies the X and Y point vectors an extra time when they are handed to the curve-fit data, even though the callers that build them discard them right afterwards. With up to a million points per file, this wastes time and memory. The data should take over the vectors instead.

Right now TCurveFitData::SetPoints takes x and y as const TVector& and copy-assigns them into X and Y. Both callers I care about, ReadDataFile and TCurveFitLogic::LoadPoints, build local vectors only to pass them in and then drop them. So every load pays for a full element-wise copy of two vectors. MaxDataPoints allows a million entries, so that is a real cost for nothing. An rvalue-reference overload would also work. But taking the vectors by value and moving them into the members is simpler: a single signature where callers that still need their vectors get one copy, as now, and callers that hand them over get none. That assumes TVector has a cheap move, which I still need to confirm.

The header declaration changes along with the definition. The two call sites wrap their locals in std::move, and I add <utility>. In ReadDataFile, x and y are not touched after the call, and in LoadPoints X and Y are not reused either. Any other callers keep compiling and still copy. I'll check them in case they would benefit from a move too. The resizing of S, Ycalc, Residuals and NormResiduals to n + 1 stays as it is. A test should pin down that after SetPoints the data's X, Y and N match the inputs and the fit vectors have size n + 1. It should also check that a caller passing lvalues still keeps its own vectors intact.